When another program deletes an open file, for example through rm or a branch switch, the editor only marks the document as changed and shows a message. It never asks the user. A later Save All then quietly writes the deleted file back. The user should be asked whether to keep the text as unsaved or to close the window, and a save in progress should also offer Cancel. Separately, an in-place rewrite of the same size that restores the old modification time goes unnoticed, so the editor keeps showing stale text.

Today `DocumentWatcher::check` takes a `FileStamp` of the path and compares it with the stored one. If they are equal it returns `Unchanged`. If they differ and the file no longer exists, it calls `markChanged`, sets the "deleted on disk" message and returns `Deleted`, and no prompt is shown. Because the document now counts as edited, the next Save All writes it out again and recreates a file the user never chose to restore. The only prompt the user sees is the generic "Save file before closing?" when closing the window. That is the behaviour the old `deletedCountsAsChanged` test pinned, and I want to reverse it.

For deletion I will go through the same prompt path as a modification. I remember whether the file is gone, set `asking`, and show a separate `deletedQuestion` in place of `question`. That text explains that Yes keeps the text as unsaved and No closes the window, and it adds "losing the changes made here" only when `edited` is non-zero. Before a save it appends the Cancel line, the same way `question` does. The existing handling stays in place: the guard against the window vanishing during the prompt, and the restored stamp on Cancel, so Cancel still saves nothing and the next look asks again. On Yes I do what the code does today, marking the document changed, setting the message and returning `Deleted`. On No I call `markSaved` first, so the frame's close does not raise a second save question, then close the parent widget and return a new `Closed` outcome. The header enum and the comment on `check` need to mention it, and callers that switch on `Outcome` probably need a look.

The second problem is that two stamps can compare equal while the bytes differ: a same-size write followed by `utimensat` back to the old times. A stamp check alone cannot catch that. Hashing the file on every check would cost a full read each time, so I only hash when `FileStamp::touchedSince` reports the file was touched even though the stamp matches. I don't know which field that method reads and need to look. I store a SHA-256 of the bytes in `Watched::hash`, set from `hashOf(path)` in `track` and from the bytes already read in `reload`. A touched file with the same hash is not a real change, for example a permission change alone, so I refresh the stamp and return `Unchanged`. A touched file with a different hash falls through to the normal question.

`hashOf` reads through `TextFile::read` with only a path and an output buffer. That function is gaining a size limit in the same change, so I need to confirm it is still callable with two arguments. On a failed read `hashOf` returns an empty array, which differs from any real hash, so an unreadable file counts as changed and the user is asked. I think that is the right direction to fail.

I also need the document's own saves to refresh the hash. That probably happens through `track` being called again after a write, and I should check it, or every save would later look like a foreign change once the file is touched.

The tests should cover both paths. For the same-size case: widen the permissions and expect `Unchanged`; then overwrite in place with equal length, restore the loaded times, answer Yes, and expect `Reloaded` with the new text. For deletion, use data rows: a clean document kept, a clean document closed, and an edited document noticed at save time, both closed and cancelled. These should check that nothing is written back without an answer.